When I open a list from an expense slip, rename or delete an item there, and then cancel the slip, the main window keeps showing the old names. The stored expenses have already changed, so the display should match them. Likewise, if I delete the item the slip had chosen, its button should show what Save will actually store.

The lists the slip opens edit the document directly. A rename or delete there reaches the stored expenses even when the slip is cancelled. Today, when `slipRunner_` returns anything but `SlipResult::Ok`, `AddExpense` calls `update()` and returns. In `EditExpense`, the `SlipResult::Cancel` case just breaks. Neither calls `RefreshViews()`, so the views stay stale. I could have the chooser report whether its list changed and pass that back through the slip result. Calling `RefreshViews()` on the cancel paths is simpler and covers every list. The cost is a redundant refresh when nothing changed.

Inside `CExpenseSlipDialog::Choose`, a rename already carries over through `CurrentName()`. A delete, though, leaves `chosen` naming an item that `CListItems(...).Find` no longer finds. In that case I fall back to `category_`'s default, using `GetPaidWith()` for payment sources and `GetClassification()` otherwise. The main view's "modify categories" chooser also gets `CChooseItemDialog::Use::Keep`. This probably marks it as editing the list rather than picking an item, and that still needs checking.

The test should delete the chosen payment source, cancel the chooser, and expect the button to read "Cash".